Today the windowless command line cannot review a race's backup watch times against the console, decide a lane's official time, or sign a race off. Operators at a meet without a display (or in the Windows CLI build) need to do this from the shell. The main program should accept `--backups N` and `--official N`, answer without opening a window, and list both forms in its usage text.

RunWindowlessCommand checks the arguments for a handful of flags such as `--touches`, each routed to its own runner with ParseOptions(args). Anything not matched falls through to RunEarlyCommand. Neither `--backups` nor `--official` is matched yet, so they would fall through and the window would start. I'm adding both checks beside `--touches`, calling RunBackups and RunOfficial, which come from the backups_command header, and I'm putting them before the RunEarlyCommand fallback. The option parsing (`--watch`, `--use`, `--reason`, `--backup-threshold`) lives in the option table, and the CLI program gets the same routing.

The usage text must show the nesting: `--lane` under `--backups`, with `--watch` and `--use`/`--reason` under it, and `--apply` both there and for `--official`. The long `--backups` line is split across two string pieces so the source stays narrow. Since a decision writes a PDF slip, the caller sets a slip writer before this runs. That part still needs a look when testing. Tests should confirm both flags return a status instead of opening the window, and that the usage text contains both new lines.